The viewer has no control over what shows through the transparent parts of an image. A transparency-backdrop choice is wanted: by default a checkerboard, or a plain colour the user picks, set from the Options menu and remembered between runs. Related gaps should close in the same pass. On screens with a pixel ratio above one, the window is sized wrongly when fitted to an image or shrunk to fit. A damaged file gives no sign in the status bar. Opening another image or closing the window should end any animation that is playing.

Today `TViewer` builds `Display1`, sets its canvas brush to black and leaves the bitmap unfilled. The Options menu holds only `Remember_Zoom_Settings`. On the display side, `Blit` copies pixels straight onto the canvas, so there is nowhere to say what lies behind transparent pixels. In the viewer, `measureChrome` subtracts `Display1->Width()` and `Height()` from `Bounds()`. `Fit_Window_to_ImageExecute` multiplies columns and rows by the zoom, and `ShrinkToFitScreenZoom` passes columns and rows on as they are, both with no regard for the screen's pixel ratio. The zoom counts device pixels while the window and work area are logical, so on a ratio-2 screen the fitted window comes out twice too big.

For the backdrop, I keep one value on the display, `Backdrop`, as an optional RGB. Empty means checkerboard; a value means that colour. A single `SetBackdrop` is the only way in. It updates `Display1`, keeps the `Checkerboard_Backdrop` check mark in step and redraws only when an image is loaded and it is transparent. I considered a flag plus a separate colour, but the optional cannot drift out of agreement with the check mark. Unchecking the checkerboard picks black (0x000000). The colour action opens `QColorDialog` starting from the current colour, or from white when there is none. A cancelled dialog returns an invalid colour and changes nothing. The setting is stored as "checkerboard" or `#rrggbb`. On reading, I pass the text to `QColor`, and anything it cannot parse falls back to the checkerboard, so a hand-edited value cannot break startup.

The drawing belongs to the display. For transparent images, `Blit` fills the target with the backdrop using Source composition and then draws the premultiplied pixels with SourceOver. The checkerboard tiles from the canvas corner, so it stays put while the image moves. That is also why panning a transparent image must redraw everything instead of scrolling the canvas. The zoomed temporary image has to carry the `transparent` flag across. I also fill the initial bitmap with black, to match the brush the canvas was made with.

For pixel ratio, `measureChrome` switches to Qt's logical `width()` and `height()`. `Fit_Window_to_ImageExecute` divides image size times zoom by `Display1->PixelRatio()`, and `ShrinkToFitScreenZoom` divides image size by it. `SetBounds` gains a second callback for `platform::SetOuterBounds`: if the window was fitted assuming a frame, it fits again, but only when an image is loaded, we are not in full screen and the behaviour is `FitWindowToImage`. How that platform function decides when to call the callback still needs a look.

Elsewhere, the status text appends ", damaged" when `CurrentImage.damaged` is set. `openImage` stops `animation` before loading and calls `startAnimation` afterwards, and `closeEvent` stops it alongside `decode_job`. The View menu gets a separator, then the turn/flip actions and the animation actions. The turn/flip code lives in its own file. I still need to check that `createAnimationActions` and `startAnimation` are defined, and that `animation` is constructed before `openImage` or `closeEvent` can run, since the header only declares an empty `unique_ptr`.

Tests should pin down several things. First, the settings round-trip: "checkerboard", a valid hex colour and a garbage string that falls back. Second, the check-mark state after each `SetBackdrop`. Third, with a fake pixel ratio of 2, the fitted width and height halve while chrome is added unscaled and `least_width` still holds. Fourth, the status text for a damaged image. Fifth, an animation stops when another file opens or the window closes.